The doctor report's period picker offers only "every cycle" or "the last 3, 6 or 12 cycles". These counts mix finished cycles with the running, unfinished one. A doctor usually wants only the last finished cycles. The running cycle should be added only when she explicitly chooses it. The picker has to offer those choices, and the report has to follow the one she picks.

Right now TForm1::DoctorReportClick builds the period list from the number of cycles alone, by passing int(doctorCycles(in).size()) to doctorPeriods. From a count it can't tell whether the last cycle is finished or still running. Once she picks a period, only lastCycles is copied into the input. I'm changing doctorPeriods to take the cycle list itself, so it can count the finished cycles and add an option that includes the running one. Each period will carry a withRunning flag, which the click handler copies into in.withRunning next to lastCycles. I could have passed two counts instead, but handing over the cycles keeps the rule in one place.

Edge cases: a diary with no finished cycles. doctorReport should refuse the "last finished" choice then, and probably doctorPeriods offers nothing but "every cycle" in that case. The picker still only appears when there is more than one period, and an out-of-range choice still returns early. Tests should pin which periods a diary yields with and without a running cycle, and that withRunning changes which cycles the report covers.